The test fixture that builds the whole application under the test host is called `TreeFixture`. Tests use it for forms, reports, options and the Qt host, not only for trees, so the name misleads readers about what it provides. It should be renamed, with its header, so its name matches what it sets up. Test behaviour must stay unchanged.

This header declares the test helpers that drive the program as a user would. `ImportThroughWindow`, `GenerateThroughWindow` and `Rows` all take the fixture by reference. Inside them they use `fx.host` for modals, chosen files and messages, and `fx.app` for tables and forms. That is a fixture around the windowed application and its host, not around a tree. The tree is one of the things it holds, and `WindowFixture(false)` probably means no tree gets made up front. So I am renaming the type and its header to `WindowFixture`, and I am not adding an alias under the old name. A second name would leave both in use, and the point of the change is to clear up the confusion.

The change is mechanical. In this header, the include switches to "support/WindowFixture.h" and the three signatures change type. Their definitions change to match. Every test that includes the old header, declares a member, derives from the fixture (`BrowseFixture`, `NameTreeFixture`) or has a `using` declaration has to follow. I should grep for any leftover `TreeFixture` mentions in build files or comments. No new test is needed. The whole suite compiling and passing as before is the check.